The attendance entry dialog exposes every label, combo box and button as a public member. The clock-in screen fills in the employee's details by writing straight into six labels, and saving then reads the employee and the time back out of whatever text those labels hold. Any caller can change what gets written to the attendance file just by editing a widget. I want the opener to hand over the employee's identity in one step. I want the dialog's controls hidden from outside code. A save should record the employee and the single clock reading taken when the dialog opened, trimmed and independent of label text.

Today TfrmRilevazioni declares its whole widget tree as public raw pointers, from lblTitolo through btnSalva, plus the hidden lblOperazione, lblMensa and lblAnno. The opener sets lblCognome, lblNome, lblCodFisc, lblRecapito, lblAssunzione and lblScadenza before showing the dialog. btnSalvaClick rebuilds the Operation from those labels' text. It takes the time from lblData, lblOre and lblAnno. It routes the chosen operation and meal through lblOperazione and lblMensa before reading them back. The labels act as the data store, so the header has to expose them. The tests reach in the same way.

I'll add one public call, setIdentity, that takes the Identity type from ClockIn.h. It stores a trimmed copy in who_ and fills the six labels from it. FormShow already takes one clock reading and spreads it over lblData, lblOre and lblAnno. I'll keep that whole reading in stamp_. btnSalvaClick then builds op.who from who_ and op.when from stamp_. It trims the combo texts directly into op.operazione and op.mensa, and only afterwards mirrors those two values into lblOperazione and lblMensa. Those hidden labels stay, so anything reading them after a save still finds the last operation and meal. With the data held in members, every widget pointer can move to a private section initialised to nullptr.

One behaviour change needs care. The identity fields are now trimmed before they are saved, whereas before the raw label text went into the record. Padding from the archive therefore no longer reaches the attendance file. The stamp is read once at opening, as before, but a later edit to the date label can no longer alter what is saved.

Outside this header, the clock-in login that opens the entry probably writes the labels directly. It must switch to setIdentity, and that still needs a look. The tests can no longer touch members. They should set the identity through the new call and find controls by object name, which means the objectName values must match the member names. A test should check that a surname with surrounding spaces is saved trimmed. It should also check that the saved date and time match what the screen showed at opening. The existing preparation checks on combo defaults, activity lines, labels and the note length should keep passing unchanged.